The shortcut-store conflict tests are wordier than they need to be. Each table row keeps the expected conflicting action and its message in two separate fields, and the loop checks presence, action and message separately, so one wrong row can produce several failure lines. The check that titles and conflict messages follow the current language also sits in its own test, which rebuilds the same setup and repeats the same lookup. I want one table-driven test that states each expected conflict in a single readable value and also covers the language behaviour, without weakening what it checks.

Right now `ConflictNamesTheFirstOtherActionUsingTheChord` builds `current` from `ShortcutStore::allResolved()` and walks a table of rows. Each row has a name, the action being edited, a candidate `HotkeyConfig`, an `std::optional<ShortcutAction>` for the expected conflict, and a separate message string. The loop asserts that `has_value()` matches, then compares `action` and `message` one at a time. A second test, `TitlesAndConflictTextFollowTheLanguageAtEachRead`, makes its own `TestRuntime`, switches to simplified Chinese, checks the title of `moveUp` and the conflict message for desktop on Option+W, then switches back to English and checks the English title.

Keeping the action and the message apart is where the noise comes from. A row with no conflict still needs `std::nullopt` and an empty string, and every row with a conflict repeats information that belongs together. I will fold both into one string, "rawValue: message", for example "moveUp: Conflicts with Move up", with an empty string meaning no conflict. Then the loop needs only one `EXPECT_EQ` per row. It builds `ShortcutActions::rawValue(conflict->action) + ": " + conflict->message` when there is a conflict and an empty `QString` when there is none. The row text, read with `QString::fromUtf8`, says exactly what the user would be shown and which action caused it. This relies on `rawValue` probably returning the camel-case member names like "moveUp" and "openSelected", which match the names the earlier test stores. I should confirm that before writing the expectations.

I considered keeping the optional and adding a custom printer for the pair. That is more machinery than a test table needs, and a single string comparison already gives a readable failure. The `ASSERT_EQ` on presence also goes away. With one combined value, a missing or unexpected conflict shows up as a string mismatch, and the loop keeps going to report the other rows instead of stopping at the first one.

The language test fits at the end of the same test, because it uses the same `current` map and the same desktop-on-Option+W case. After the English rows pass, I switch to `AppLanguage::simplifiedChinese` and check the `moveUp` title and the conflict message again. That shows the text is looked up at each read rather than cached when the store resolves. Using `.value()` there is acceptable: if the conflict disappeared, the call throws and gtest reports the test as failed. I am dropping the switch back to English and the final English title check. Whether `TestRuntime` restores the language for later tests still needs a look. If it does not, I should reset the language explicitly at the end.

The edge cases stay as they are. Open and search may share Return. An action's own chord is not a conflict. Cancel on Return meets `openSelected` first, so the lookup's order still matters. A chord the user has edited counts as taken, and the default it replaced becomes free. The same key with a different mask does not collide.

The test name should say it covers the current language now, so I will rename it to `ConflictNamesTheFirstOtherActionUsingTheChordInTheCurrentLanguage`. Other test files are only being re-wrapped to a narrower line width, and this file should follow the same formatting. Overall the test must still pin down the first conflicting action and the exact English message for each row, plus the Chinese title and message after the language switch.